Users of the old program have their books in its data file, and today there is no way to bring that file into a catalogue. The only import is from a CSV file. We want an import from the old program's data file, reachable the way the CSV import is: from the File menu, from the start page, and from the command line with `--import-jet`. It should bring the books in, along with the old file's own lists of categories, publishers, authors and readers, so switching programs loses nothing.

Today the File menu runs mfdaoru, mfbeifen, then mfsaveto, mfsavecsv and mfimportcsv, then mfsavepdf, print and exit. The only way in from outside is mfimportcsv. The import writer adds the books along with the names their fields mention, but only those names. An old data file also keeps its own lists, which may hold names no book uses. To carry those over, write takes an optional set of list names and adds each one its list does not already hold. Reusing the same per-list adder keeps the duplicate and empty-name checks in one place. I am not building a second writer, because the old file's books can go through the same BookImport path as CSV.

The new command, mfimportjet, sits right after mfimportcsv in the File menu, so the menu-layout test's first line changes to include it. Its caption is "从旧版数据文件导入(&J)…". The trailing ellipsis marks that it opens a file dialog, like the PDF export. The captions table needs that row, and it also has to pass the check for caption, tooltip and picture.

Other places have to follow. The start page gets a third link, and clicking it with no file chosen must still ask once and stay on the start page. On the command line, `--import-jet` takes a file name. It refuses a second import option and rejects CSV-only options like `--encoding`. `--duplicates` and `--dry-run` apply to it, since its columns are fixed. The help section gains one more option, from 15 to 16. The headless runner must treat ImportJet like the CSV commands. In this file's tests I pin the menu order and the caption.